When a file is saved as a copy of another file, the new file can end up readable by people who could not read the source. It may keep the target's owner, group, permission bits or access list. Only the source file's own permissions are checked, not whether those people can reach it through its folders. A copy should show no one what its source hid. This should work both for saves made by path and for saves made in an open folder.

Today `KeepFromThoseWhoMayNotRead(int source)` stores `vkosReadersOf(source)` in `readers_`. That only decides whether `Commit` hands the file to the old owner and group or keeps it ours. The copy's final bits are the given protection or the target's, and `TakeFinalState` reapplies the target's kept access list. A group or another user who never could read the source can still read the copy. Writing into the old file in place also looks only at the old file's bits, not its list. The path-taking `vkSaveStream` constructor cannot mark a copy at all. I want one description of the source, with who may reach it through its folders and read it, that both stream constructors pass in.

`Commit` keeps its owner checks against it. Writing into the old file also needs no kept list, or a source everyone may read. `TakeFinalState` should fstat the new file and narrow `mode_` for the owner and group it really ends with. It should drop the list unless everyone may read the source. When no protection is given, the copy starts from the source's bits.

Tests should pin down a few cases. A source behind a 0700 folder, saved over a group-readable target, must end up not group-readable and owned by us. A target with a list must lose it unless the source is world-readable. A readable source should keep the old owner as before.